Incoming frames reach their handlers through a fixed set of named handler slots on the communication form, one slot per frame. So every new frame means a new slot, and nothing tells us which module owns a frame code. I want handlers registered by frame code, each with a named owner.

Right now RegistraProgramacao assigns lambdas into Form.Manipuladores.RecebeProgramacoes and RecebeRelogio. The events module fills RecebeEventoTerminal the same way. Each frame the form dispatches has its own hard-wired member. The link layer's own answers are described as "called by the router", which probably means a separate hard-coded dispatch. I am moving all of these to a code-keyed router, Form.Rotas, whose Registra takes the frame byte, an owner name and the handler. Programming registers 0x91 (a block of the dump) and 0x82 (the clock). Events registers 0x9A. The link registers 0x81 and 0x83 through RegistraQuadrosEnlace.

I am not adding more slots, because that keeps the form coupled to every module. With an owner string, a conflicting registration can at least name both parties. The Manipuladores struct and the router's actual dispatch still need a look so they stay in step. A test should pin down that each code reaches its handler. It should also check what happens on a second registration of the same code, and what an unknown code does.